The database file now carries a substring search index for the book, person, loan and bill lists, kept in tables of its own. When a file is compared with a server for migration, those tables come out as "not copied" and make the report look as if data would be lost. Tables that are only rebuilt from the real data should not be reported.

compareWithServer reads every non-sqlite_ table name from sqlite_master. It puts a name into report.notCopied unless it is in CopiedTables or SummaryTables. The new text search index lives in its own tables. ensureSchema builds it when it is missing and compressDatabase rebuilds it from the data. So like the sales summaries, it is derived data and not something a migration has to carry over. Because it is in neither list, each of its tables would now show up as not copied.

I don't want to add the index's table names to SummaryTables or hard-code them here. I'll ask TextSearch::fileTables() for them, so the search module stays the one owner of those names, and add a third exclusion to the condition. That means including core/TextSearch.h. A test should build the index on a file, run the comparison, and check that notCopied names none of the index tables while still listing any table that really is unknown.